The program menu in the main window cannot edit the station directory. Users who want to add, change or remove stations have no way to do it from the running window. Let the menu offer station editing when the program can provide it, and show the updated stations afterwards.

Today run_main_window builds a MainFrame from the settings, station lists, voices, actions and an optional ProgramMenu, then runs the loop. Nothing gives the frame a way to change the station directory, so the menu has no station items. I want callers to pass an optional StationEditing pointer next to the menu and have the window hand it to the frame. I give the new parameter a nullptr default and put it after `menu`, so existing callers still compile and keep today's behaviour. The header comment should say that `editing` only matters when a menu is given too. I forward-declare nothing in this header and include ui/station_editing.h instead.

In the implementation I keep the frame pointer and call SetStationEditing(editing) instead of adding a constructor argument, which leaves MainFrame's constructor alone. The frame also needs ReplaceStationLists and ReloadStations, plus a reload counter so that only the latest reload's stations are shown. Each chooser should keep its shown entry where that entry is still listed. Tests should pin down three things: a null `editing` leaves the menu without station items, a given one adds them, and overlapping reloads show only the latest.